The lexer can only be built and used from inside the full assembler driver. It pulls its diagnostics handler and setup from the driver's shared modules, so it cannot be run on its own over a buffer, for example from a small tool or a unit test. It also stops dead at the first byte it does not recognise, which is wrong for callers that want the rest of the input tokenised anyway. I want a lexer that is set up directly, can be pointed at a new input, and can optionally step over unknown bytes as one-byte tokens. All other tokenising behaviour should stay as it is.

Today CLexer is a CProgramModule. init(CAsm*) wires it to the driver, and reportUnrecognized reaches the diagnostics through m_common->m_diagnostics. The parsers feed input by assigning m_input by hand, so the token history and cursor stay over from earlier use. Tokenising an isolated buffer therefore needs a driver. An unknown byte always ends the input: it is reported as 1305 and the token becomes TOK_END.

I'll give the lexer a plain constructor that loads kBaseOperators. The diagnostics handler becomes a pointer, m_diag, that the owner sets; CVornParser can assign it right after making the lexer. A start(CFileBuffer*) call sets the input and clears the history, base and cursor. CParser::compileRules and compileRule then call start instead of poking m_input. The includes move from asm/ to core/ and util/, and I use CFileBuffer::text() in rest() and textFrom() instead of reinterpret_cast over m_data. The header has to change with this: the CProgramModule base goes, and start, m_diag and a tolerant switch come in. m_keywords must become something with find() keyed by std::string. The history becomes a container with emplace_back and pop_front, next to an explicit m_historyBase counter.

The caches go too: m_operatorCandidates, m_keywordIndex and the m_keywordLengths bitset. They were rebuilt only when a size no longer matched, through indexesCurrent, so an entry replaced in place would probably leave them stale. A linear scan over m_operators and a direct m_keywords.find are simpler, and both lists are small. The first-byte guard in scanAfterBlanks is redundant, because scanBlockComment and scanLineComment each check their own leading bytes. scanNewline folds into a direct test for '\n'. The char class table shrinks to 128 entries, since inClasses already rejected anything from 0x80 up; it now bounds on the table's size. I'm also adding short grammar comments over each scan function.

For unknown bytes, scanUnrecognized replaces reportUnrecognized. In tolerant mode it consumes one byte and yields TOK_NONE with that byte as text. Otherwise it sets TOK_END and reports 1305 as before, with nothing reported when m_diag is null.

Edge cases. In next() I clamp the cursor to at least zero and to at least m_historyBase in one expression, then set it to index + 1. unget drops its m_history.empty() check. That relies on the cursor never running past the history size; next keeps it so, but m_cursor is touched from outside, so I should confirm no caller sets it past the end. releaseHistoryBefore now clamps to historySize(), so releasing beyond what was scanned cannot run away. lookupKeyword still tries the word as written first. If that fails, it tries the upper-cased copy, but only when upper-casing changed something, and it rewrites the word on a hit. One difference: an empty operator text used to match only before bytes that some operator starts with. Now it would match before any byte, so I need to check that no target registers one.

Tests should pin down several things. start must reset the history so that the first next() returns the first token. After releaseHistoryBefore, next resumes at the base, and unget at the base returns an empty token. A lowercase word matching an upper-case keyword must come back upper-cased. Target operators placed in front must win over the base ones. A lone "/" must still be TOK_SLASH. An unclosed block comment must end the input. For unknown bytes, strict mode must give TOK_END with 1305 reported, and still TOK_END with nothing reported when no handler is set. Tolerant mode must give a one-byte TOK_NONE and keep going.